Printing a batch of tickets for one evening is slower than it needs to be. Every ticket repeats the two title lines in large letters, and those are the slowest part of painting a ticket. Today they are painted again from scratch for each one. The titles should be painted once and reused for the following tickets, as long as the template file and the titles stay the same. Each ticket must still come out pixel-for-pixel as before, also after the titles change or the template file is replaced.

Today `TicketTemplate::load` caches the decoded template. It keys the cache on the absolute file name, size and modification time, which it reads before decoding. `PaintEintrittskarte` then takes a working copy and writes every line from `ticketLayout` onto it with `TextLine`, titles included. The first two lines of that layout are the titles, and they are identical on every ticket. So the expensive large-letter drawing is repeated for nothing.

I'll add a second cached picture that already has both title lines drawn. It is keyed on the same file stamp plus what was written: each title's text, size, row and column, and also the font and colour. To avoid duplicating the stamp logic, I'll fold name, size and time into a `Stamp` struct with equality, and give it a helper that fills it from `QFileInfo`. `load` keeps its meaning. `loadTitled` calls it on a miss, draws the two titles, and records the stamp `load` used. I keep only one large picture: once the titled one exists I drop the plain `m_picture`, because a title change is rare and re-decoding costs less than holding two full images. The header now needs the layout header for `TicketLine`. `PaintEintrittskarte` computes the layout once, passes lines 0 and 1 to the template, and draws the remaining lines from index 2 onto the working copy.

Edge cases: an emptied title, switching titles and back, and replacing the file, where only the new stamp can reveal it. The test should compare each painted ticket against a reference drawn line by line on a fresh template, across all of those cases. It also needs to throw away one warm-up drawing first, because the very first large letters of a process render slightly differently.